Start-up is slow because every image the game loads is decoded and uploaded at once, even those the first frames never show. Loading should be able to put off decoding until an image is needed. It must only do so for images whose decoding can never print a warning, so that output and behaviour stay exactly as they are now.

Today decode_image tries decode_bmp and then decode_png, and decode_png runs libpng on the whole file. For some PNGs that can print a warning, and when it prints depends on when decoding happens. The renderer will keep the bytes of a load and decode them later, on first use of the slot or in spare time in pace_frame. So I need a cheap test, run at load time, that says whether decoding can be put off without moving any output. A full trial decode would cost the time I am trying to save.

The test reads only the PNG signature and the IHDR header. It needs at least 29 bytes, png_sig_cmp to pass, the chunk type at offset 12 to be "IHDR", a bit depth of 8, and a colour type of RGB or RGBA. Anything else returns false: palette, grey, 16-bit, a short buffer, a null pointer, or any BMP. Those images still load at once. It is probably conservative, and I still need to check that libpng never warns on those formats in decode_png, for example on an ancillary chunk. Tests should pin the false cases: a truncated header, a wrong chunk type, depth 16, a palette image. They should also pin the true cases for 8-bit RGB and RGBA.